The Python-interop helpers (package attribute lookup, string conversion, printing, filesystem encoding, function and class binding) sit unqualified in the same namespace as the speech binding code. That makes it hard to tell at call sites what is glue and what is domain logic. They should live under a distinct qualified namespace, used consistently across the bindings, with no change in behaviour.

Today choose_device calls package_attr, py_str and py_print bare from inside namespace speech. The same goes for the other binding files, which also call fs_encode, fs_decode, utf8_text, def_function, ClosingFile and PlainClass. These helpers probably get found because they are declared in speech itself or pulled in there. I want them in their own pyutil namespace, so it is clear at each call that something crosses the Python boundary and they cannot collide with domain names. I'm qualifying each call site explicitly instead of adding a using-directive at the top of each file, since a using-directive would hide the very distinction I'm after.

The logic in choose_device stays the same. CUDA is queried only when driver::names_cuda_device accepts the requested text, and otherwise the fallback line is printed and the device is cpu. Every binding file must move together, or some unqualified call will fail to compile. The helper header's namespace needs a look too. No new behaviour needs a test; the build and the existing binding tests are what pin this down.